The entry-point end-to-end tests carry scaffolding that the shared harness should provide. The case where a directory blocks creation of the report builds its own temporary directory and cleans it up by hand. Its expected console line therefore holds an absolute, machine-dependent path. The banner text is copied into this file as well as others. The "extension is always appended" check is a separate test that repeats the missing-file assertions. I want these cases to be short and declarative and to run entirely inside the harness sandbox. Messages should then be exact and portable.

Today the entry tests define their own banner string and include stdlib, filesystem and fstream for one test. That test is ReportThatCannotBeCreatedStopsBeforeTheAnalysis. It calls mkdtemp, writes data.mbd and creates a data.mbr directory next to it. It then passes the absolute base path as the first argument and removes the directory itself. Because the program echoes the base name into "Unable to create report file …", the expected console string has to be built from that temporary path. This is clumsy, and it also sits outside the sandbox that e2e::run already creates for every other run.

The underlying need is that the harness cannot express "a directory with this name" among the files it seeds. I'm changing it so that a file entry whose name ends in '/' creates a directory instead of writing a file. With that, the test declares {"data.mbd", kData} and {"data.mbr/", ""}, runs with base "data" and seed "7", and expects the exact line "Unable to create report file data.mbr, program terminated !". Keeping a private temp directory in the test and just tidying it would still leave the path in the message. Moving the blocking case into the harness makes it portable and removes the includes.

The banner moves into the e2e namespace so this file and the malformed-data tests share one definition. Here I pull it in with a using-declaration. The trailing fields of e2e::Run (env and report_name) now get their defaults, so calls pass only args, input and files. The harness keeps defaulting the report to the first argument plus ".mbr" when no name is given.

I fold ExtensionIsAlwaysAppended into MissingDataFileStopsWithStatusOneAndAnEmptyLog. The loop now covers "missing", "--help" and "data.mbd". In every iteration a real data.mbd is seeded, which makes the check sharper. The program must still refuse, because it looks for base + ".mbd". For "data.mbd" that means data.mbd.mbd, which is absent. Each iteration expects status 1, a console of exactly banner plus the invalid-file message, an existing but empty log, and no report. I stream the base name into each expectation so a failure says which case broke. The positive half stays after the loop: with data.mbd.mbd present, the same arguments exit 0 and produce a report. The harness's default report name, "data.mbd.mbr", is what it looks for.

I'm dropping TwoArgumentsRunWithoutPromptAndEndTheReportWithTheTime from this file. Before doing that I still need to check that another end-to-end test pins the no-prompt console, the "=====" report start and the masked "Total computing time : N ms" ending. If none does, those assertions belong elsewhere rather than lost. The report_of helper and the kName and kSeed constants remain, so the prompt-driven tests are unaffected.

In the harness, standard error is no longer redirected to a file. Result loses its errors and dir fields, and read_file and data_path give way to a single read_data. This file uses none of those, but other callers do and have to follow: the parallel tests and the malformed-data tests are already being updated. What the tests must pin is the exact relative message for the blocked report with an empty log. They must also pin that, for all three bases, a present-but-wrong data file still yields status 1 with an empty log and no report.